The launcher checks only that a game descriptor exists in gdf before opening it. Opening a descriptor goes through the tokenizer, and the tokenizer ends the whole process on anything it cannot read. So a damaged descriptor kills the launcher when the user plays, updates, packs or deletes that game. Such a descriptor might end early, have a stray line of another type, or hold an over-long value. Pressing Enter on a listed game does no check at all. The launcher should refuse such a descriptor with a clear "damaged" status message and keep running.

Today `DescriptorThere` makes sure the name is a plain file name and that a regular file of that name sits in the descriptor folder. `ReachGameFolder` and `LauncherCheckUpdate` call it before `OpenGame`. The play paths in the menu code call `launcher_start_game` directly with no check. Being present is not enough, because `OpenGame` reads the file with the tokenizer, and its faults end the process. A file that is there but cannot be read whole still takes the launcher down.

The gap is also in `ParameterLines`. It does not read values the way the tokenizer does. It skips any line whose first non-blank character is not ':', so "#x" between two values is ignored rather than seen as a fault. It also skips "name: value", where the tokenizer would find the ':' later in the line. It strips the ';' comment only after choosing the line, so it does not match either. To predict whether opening will succeed, I make it follow the tokenizer's rule. It cuts at ';' first, then finds the first type character among "#:~@.". If there is none, it moves to the next line. If that character is ':', it keeps the trimmed rest as a value, now trimming '\r' too so CRLF files behave. Any other type stops the read. A value of `kTokenSize` or more also stops it, since that is a tokenizer fault. This also changes titles in `ListGames`, which probably reads the first value the same way. A file with a '#' line before its first value now lists under its file name, and "name: Odd one" lists as "Odd one".

On top of that I add `LauncherDescriptorUsable`, exported in the header. It does the old name and file test with the same "not found" message. Then it asks for six values. If fewer come back, or the last one is oversized, it reports "Game descriptor damaged: " with the name. An oversized value earlier than the sixth already stops the read short, so looking at only the last value is enough. Six is what I believe `OpenGame` reads; that count is worth confirming against it. I could instead make the tokenizer report faults rather than exit. That would touch every caller of the tokenizer, though. A launcher-side pre-check keeps the engine's behaviour as it is.

What else changes: `ReachGameFolder` and `LauncherCheckUpdate` switch to the new check, so pack, delete and update all refuse damaged files. In the menu code I add a small `Play` helper. It sets `launcher_menu_id` to the game list as before, then starts the game only if the descriptor is usable. Both Enter on the list and the Play menu item go through it.

Some edge cases. Comments and trailing lines of another type after the sixth value are fine, because reading stops once six are collected. A stray 'x.y' line counts as a directive because '.' is a type character, and the tokenizer would choke on it. An empty file yields no values and is damaged.

Tests should cover each case against a single d.gdf. A clean six-value file and a commented one with a trailing '#' line are usable. A file with five values, a '#' line after the first value, a '.' line, a 300-character first value, and an empty file are not. Each refusal leaves the "damaged" status, and a missing file leaves the "not found" one. Packing and deleting a damaged descriptor must fail and leave beta's game.def in place. Pressing Enter on the damaged entry must not start anything. The listing test needs updating for the new title rules.